Checking a project with many classes is slow. Every lookup of a member name up a class's chain goes through every own class that declares that name. Common names such as constructors are declared in nearly every class, so the cost per lookup grows with the size of the project and the total grows roughly quadratically. Lookups should cost no more than the shorter of the class's chain and the name's declarers, and should stop as soon as the caller has its answer. Results must stay the same: nearest class first, and the same overload sets, overrides and member resolution.

Today `declaringAncestors` takes the full vector of classes in `declaring_` for the name and keeps those for which `ownAncestorOrSelf` holds. It then sorts them by depth and returns the whole vector. `ownChain` wraps it once the index is built and otherwise lists the whole own chain. The callers mostly want only the first hit: `findOwnMethodInChain`, the base lookup in `buildVTables`, `objectMember`, and `overloadSet` for constructors. Yet each of them pays for scanning and sorting every declarer. That scan is what grows with the project.

I'll replace both functions with a visitor, `visitDeclaring`, that stops when the callback returns true, and choose between two walks. `order_` gives the class's depth below the first own class of its chain. When that depth is less than the number of declarers, I walk up the chain and test each class for membership. That test needs a set next to the ordered list in `declaring_`, which also replaces the weaker check that only compared against the last entry. Otherwise I keep the filter-and-sort over the list. Both walks visit nearest first. When the index isn't complete, or the class has no entry in `order_`, I visit every own class of the chain. Callers tolerate that because they check each class themselves. In `objectMember`, `k` starts as null so that "no declarer" still falls back to `firstRuntimeAncestor`.

While I'm at it, I'll stop the `overridden` marking at the first method that is already marked, since everything above it is marked already. Tests should cover a deep hierarchy in which every class declares a constructor, where only the nearest class's constructors are used. They should also cover an override whose base is several classes up with gaps in between, and a name that no own class declares.